The command-line converter rte2kmz can only turn route files into KMZ (and optionally GPX) archives. Often I only want to look at a route: where its waypoints lie and what course and distance each leg runs. Today that means converting it and opening the result in another program. I want a way to have rte2kmz print each route's passage plan (positions, courses and distances of the legs) to standard output instead, without writing any files. Missing, wrong-type or damaged files should still be reported and counted in the exit code, as they are for a conversion.

Today Main parses the options, checks that the target folder can be written, reports invalid names and then hands the files to ConvertRoutes with a ConsoleHost. ConvertRoutes does everything in one loop. It works out why a file is passed over, loads the route, warns of damage and writes archives. So there is no way to read routes without converting them. The passage plan itself probably goes in its own run, PrintPassagePlans, declared in uPassagePlanRun.h, and this file only has to offer it.

I am adding a --plan switch that sets a flag in Options. The usage gains a second line for rte2kmz --plan FILE..., and the help gains two lines that say it writes no files. Since nothing is written, the FolderWriteProblem check must not run in plan mode. Otherwise a run in a read-only directory would fail before printing anything. I skip it by giving an empty problem when plan is set. I keep the same ConsoleHost, because PrintPassagePlans only needs the warning and passed-over part of it. That part is the TRouteFileHost base that TConversionHost now derives from. The exit code then stays the same, counting passed-over files plus invalid names. The output callback goes to PrintOrFail on stdout, so a broken stdout is handled the same way as for other printed text.

The shared pieces, PassOverReason and LoadChosenRoute, now live beside ConvertRoutes. The plan run therefore passes over missing, non-regular, non-.rte and non-route files exactly as a conversion does, and warns of damaged files the same way. I should still check how --plan combines with --keep-kml, --gpx and --target. They are accepted but have no effect in plan mode. That seems acceptable, though the help could say so.

Tests run the program and need the whole standard output, including blank lines that probably separate the plans. So the test Outcome gains outText beside the split lines. A test should show that --plan writes no .kmz, .kml or .gpx into the target. It should show the run works when the target cannot be written. It should check the printed text for a known route, and that passed-over files still give kPassedOver. The rhumb-line tests also pin courses into [0, 360), since the plan prints them.